When someone else stores a change to a retailer region after it was opened in the retail panel, saving from the panel does not handle it properly. The save should notice the conflict and ask, naming the region (for example Retailer "Boston"). Yes stores the user's version over theirs. No reloads what is stored now and keeps the user's typing so a later save merges both. Cancel stores nothing. A click on another node whose save does not go through should stay on the region. This matters because one user can otherwise silently discard another user's work.

The panel shows one retailer region at a time. It is picked with a click on a node such as TVP4 in tvRetailers, and it is saved from the toolbar or through the save-changes question that a click on another node raises. The existing tests cover the fields and how long each box may be, but nothing covers a row that another user changed after it was loaded. I need to check what the save path does today. Probably it writes the whole region back without looking, so another user's new contract terms are overwritten with the empty value the panel still holds.

The save has to compare against the state at load time, and on a mismatch ask one question that names the region through the same wording testsupport::AskedChangedByOther expects. Each answer then does its own thing. Yes writes the user's version, so the note becomes "Corner lot" and the contract terms go back to NULL, and the panel is clean afterwards. No stores nothing. It reloads the region from the database so txtContractTerms shows "Net 60", but it keeps the typed note and stays dirty. The next save asks nothing and stores "Corner lot|Net 60". Cancel stores nothing and leaves the panel exactly as it was, still dirty and with empty terms.

I could make the save simply refuse, or make No a plain reload that drops the typing. Refusing leaves the user stuck. Dropping the typing throws away work that does not even clash, because the note and the contract terms are separate fields. Keeping the typed values on top of the reloaded row is what makes the later merge possible. I also avoid silent last-writer-wins, since that is the problem I am fixing.

The click path is the harder part. By the time the save-changes question runs, the tree has probably already moved its selection to TVP5. If the save inside that question does not go through, because the answer was Cancel or No, the panel has to stay on region 4. That means choosing TVP4 again, keeping CurrentRegion at 4, keeping the typed note on screen, and staying dirty. Reselecting the node must not set off another load or another question. Cancel must also leave the load baseline alone, so the next attempt still detects the conflict. Only after No has reloaded the region should a further click with Yes save without the other-user question and move on to region 5.

The other editors are gaining the same behaviour and are tested in the same way. That covers the distributor editor, including File > Close closing only when the save went through, the distributor–retailer relation window, and the builder window on Unload. I should see whether the conflict check and the question can be shared rather than written four times. I also need to confirm the message helper matches each window's naming.

The tests should be table-driven over the three answers. Each one checks that exactly one question is asked and that it names Retailer "Boston". It also checks the stored note and terms, the current region, the note and terms on screen, and IsDirty. For No it adds a follow-up save that asks nothing and stores both values. A second test drives the click on TVP5 through Cancel and then No, checking the selection, the typing, and that nothing was stored. It finishes with the click that finally moves on once the save succeeds.